The text-fit check for module windows passes while combo boxes and list boxes still show their choices cut off. A combo box whose entry is wider than its edit field, or a list box whose items run past its viewport or force a vertical scroll, goes unnoticed because the existing clipped-text check does not look inside these controls. The layout test should fail whenever a choice in a combo or list box cannot be read whole, naming the control and entry. The tableau fill used by these tests should also give each arc its proper tail and head nodes, so any list built from arcs shows realistic entries.

Right now `look` shows the window, saves a screenshot if asked, and compares `qvtest::clippedTexts(f)` against an empty list. That covers labels and similar plain text, but a QComboBox draws its current item inside an edit-field subrect, and a QListWidget draws its items inside a viewport that can scroll. Text cut off there is probably invisible to the generic check, so a combo that shows "Northwest cor…" passes. I want a second expectation in `look` that looks specifically at choice controls.

For combos I ask the style for `SC_ComboBoxEditField` via `subControlRect`, using a `QStyleOptionComboBox` initialised from the widget with `editable` set. That gives the real width available to the text, excluding the arrow and frame, which is better than guessing from `combo->width()`. I check every item, not just the current one, because the user can select any of them and the box keeps its width. The need is `horizontalAdvance` plus a small margin of 4. For lists I compare each item's advance plus 8 against `viewport()->width()`, and separately report if the vertical scrollbar maximum is above zero, since a list that scrolls hides entries. I skip controls whose widget is null or not visible relative to `f.window()`, so hidden pages do not produce false reports. Each entry message carries `qualifiedName()`, the item text, and the pixel numbers, so a failure says what to widen.

The margins are heuristics; they may need tuning per style, but they should be small enough not to flag boxes that look fine. Using `fontMetrics()` of the widget itself accounts for any font set on the control. I need to include QComboBox, QListWidget and QStyleOptionComboBox; the `verticalScrollBar()` call probably also needs QScrollBar to be complete, which I should check compiles.

In `fillTableau` only `dblArcCosts` is set per arc. Lists that describe arcs probably render tail and head node numbers, and with zeros there they would show unrealistically short text, hiding overflow. So I set `lngArcTails(k) = i` and `intArcHeads(k) = m + j` alongside the cost, computing `arcIndex(i, j, n)` once. The tests then pin down that every module window, with realistic data, shows each combo and list entry whole and without scrolling.